Repainting the editor does more work per visible line than it needs to. For every line drawn in a paint pass, the viewport sets up its text measurement state again from the device context and tab width. That happens even though neither the device context nor the tab width changes within the pass. On tall windows or during fast scrolling this repeated setup is wasted work. Drawing a viewport should pay for it once per pass, with no change in what ends up on screen.

Right now SECEditViewport::Draw computes the first and last visible lines from the clip rectangle. It then calls DrawLine for each line, passing the CDC and tabWidth. Inside DrawLine, a fresh SECEditLineMeasure is built from *dc and tabWidth before m_lineWidths.Fit is used to find the first and end columns that reach into the clip. The measure depends only on the device context and the tab width. Both are the same for every line in one Draw call, so building it per line repeats the same setup for each visible line. That setup probably includes font or character-width queries against the DC.

I'll construct the measure once in Draw, inside the clip.right > clip.left branch just before the loop, and pass it to DrawLine by const reference. The declaration in the class header changes to match. I'm keeping tabWidth as a parameter because DrawLine may still use it outside the measure; that needs a look. Caching the measure as a member across paints would be riskier, since the DC and font can change between passes. A per-pass local is the smallest scope that is still correct. The measure must be built after anything in Draw that changes the DC's font, which also needs checking. A test should confirm that lines render identically: same clipped column ranges, tabs and selections as before, across several lines in one pass.